Preparing text for the tokenizer is slow. Every character is lowered through a call out of line, and the string is then passed over again for spaces and apostrophes. Input handling should get faster, while tokenization and the first-word lookup produce exactly the same results as before, including for words learned by import.

Today LowerCp1252(char) is only declared in the header, so every per-character call crosses into another translation unit. Prepare lowers the trimmed text character by character as it copies it, and runs the ReplaceAll passes only when the text holds an apostrophe. Now that Prepare lowers character by character in a single loop, the per-char function sits on the hot path. Moving its body into the header as an inline definition lets the compiler fold it into that loop. I keep the string overload declared as it is. The body has to follow the rules in the comment exactly: ASCII A–Z become lower case, C0–DE except D7 add 32, and 8A, 8C, 8E and 9F map to 9A, 9C, 9E and FF. Every other byte, 0xDF included, stays as it is.

I cast to unsigned char first so that high bytes compare correctly whether or not plain char is signed. A test should check each range boundary: '@', '[', BF, C0, D7, DE, DF, and the four special bytes. It should also check that the string overload still gives the same result as applying the char version to each character.